The language test that checks whether captions are drawn whole is too strict. It rejects captions whose ink reaches into the style's padding above or below the text room, even though that padding is drawn over and nothing is cut off there. It should count a caption as whole when its ink stays inside the room's width, the control's height and the window. This should agree with how the caption-fitting check now judges fit.

Today drawnWhole intersects textRoom(control) with the window's rectangle in the control's coordinates, and the result is the area the ink must stay inside. The top and bottom of the room are the style's text area, and the styles' padding above and below lies outside it. Ink that crosses into that padding still appears, because only the control's edges and the window clip it. Fusion's and Windows' padding are taller than the captions, so the check can fail on captions that show whole. captionFits has been changed to test against the control's rect, clipped by the parent, so the test now disagrees with the code it checks.

I keep the room's left and width, because the sideways limit is still the room. I replace the vertical extent with 0 to control->height() and keep the intersection with the window. The window clip matters because it still cuts off the About button's last two pixels. The canvas the caption is painted on is still built from the room, padded by the room's height on each side, so it should be checked that the canvas is still big enough to catch ink that reaches the control's edges. A test should show a tall-padded style passing when the caption sits in the padding, and failing when the ink crosses the control's edge or the window.